Several test files each build their own copy of the path to the console binary or the simulator from the build-time macros. This one even spells QStringLiteral(CORVANE_BINARIO) inline at the call site. The paths should be defined once for the whole test suite, so the test programs stop repeating them and cannot drift apart.

Right now this failure test (the one that kills the reproduction in twenty moments) builds the console path inline, with QStringLiteral(CORVANE_BINARIO), when it calls Proceso::iniciar. Two other test files each declare their own file-local kCorvane in an anonymous namespace. Another declares its own kSimulador. Each kCorvane is a separate copy of the same macro expansion. I'm putting kCorvane and kSimulador into the shared test-support header in corvane::pruebas as inline const QStrings. I'm using inline variables rather than plain const so that every test program including the header refers to one definition.

With that in place, the local declarations have to go. Otherwise, if a file keeps its own kCorvane in an anonymous namespace and also has "using namespace corvane::pruebas", an unqualified kCorvane is probably ambiguous. Here I just call iniciar with kCorvane. This test probably already uses corvane::pruebas for Proceso, but I should check that the name is visible where the call is. Behaviour doesn't change, so the existing tests passing unchanged is enough of a check.